Every place that builds the web transport's options copies the program's proxy settings into four separate strings, and each one has to remember to check first whether the proxy is switched on. The QuoteSourceWorkers options builder and the chart tool each do this copying. The transport should take the program's proxy settings as a whole and decide for itself. That way a caller cannot leave out the "switched on" check, and a proxy that is off always means a direct connection.

At present `CurlTransport::perform` builds the proxy from `m_options.proxyAddress` and `proxyPort`, with port 80 when the port is empty. It sets `CURLOPT_PROXY` to that string, or to an empty string, and the empty string also keeps libcurl from reading the environment's proxy. Basic credentials are set only when both the username and the password are non-empty. The "enabled" test lives in the callers: both `transportOptions` and the chart tool copy the fields only inside `if (enabled)`. I am replacing the four strings in `CurlTransportOptions` with a single `ProxySettings proxy`. `perform` then checks `settings.enabled && !settings.address.empty()` itself. The callers shrink to one assignment each, and the transport owns the rule that an empty address means direct.

Edge cases: a proxy that is switched on with an empty address stays direct. A proxy with an address but switched off must also go direct, and with the old fields that case could not even be expressed. Credentials still apply only when a proxy string exists. The header comment changes to match. The test that went through the proxy now fills `ProxySettings{true, ...}`. A test should also check that a proxy that is switched off, but has an address, is bypassed.